When an existing menu line is opened for change, the dialog rounds its quantity by the product's rounding step and shows the price to five decimals. It should do neither. A cook who only switches the meal, or confirms without touching the quantity, finds the stored quantity silently rounded. The price field shows the product's last purchase price to five decimals, not the line's own price as the line list shows it. Opening a line for change should keep its quantity exactly as stored unless the cook types a new one. It should also show the line's own price in the same form as the list.

Today the dialog is built for adding a product. The constructor takes a lastPrice and always formats it with Numbers::Format::Grouped5 into a read-only, unfocusable field under "Ostatnia cena:". The quantity field rounds on every editingFinished whose text parses, through SharedRoutines::roundQuantity with m_round. quantity() also rounds whatever text is present. preset() only copies a string into the field and selects a meal. So when an existing line is opened, the stored quantity passes through rounding twice: when focus leaves the field, and again when the caller reads quantity(). A line whose stored quantity does not sit on the product's step comes back altered even though the cook never touched it. The composer is also moving to the line's raw stored quantity and the line's own price rather than a derived value. That makes it more important that the dialog does not reshape them.

I want the dialog to know what it is for, so I add a Purpose with Add and Change, defaulting to Add. That way existing add callers keep compiling and behave as before. With Change, the price is formatted with Grouped2, matching how the line list presents it. The parameter becomes plain price, since in the change case it is not a last price at all. The field's object name stays lastPriceField and its label stays the same, so lookups in tests and elsewhere keep working. I rename the local widget to priceField so it does not shadow the parameter.

For the quantity, I remember the preset text in a new m_preset member. The editingFinished handler returns early when the text still equals the preset. quantity() returns the parsed value unrounded when the preset is set and the text matches it exactly. Anything else is rounded as before. I considered passing "don't round" as part of Purpose. But the rule I want is "keep it unless changed": if the cook types a new number in a change dialog, it should still be rounded by the step. Comparing against the preset text expresses exactly that. I check isNull in quantity() so that an add dialog, never preset, never takes the unrounded path. An empty field would match an unset null m_preset by text, but it parses to 0 either way.

One edge case: if the cook types something different and then retypes the exact preset string, it is treated as untouched and kept unrounded. That seems right. Another: the preset string is whatever the caller formats, so the comparison depends on the caller passing the same text it puts in the field. preset() does this itself, so that holds. The callers that open the dialog for an existing line still need a look, to pass Purpose::Change and the line's own price.

Tests should pin three things. A change dialog shows the line's price in two-decimal grouping. Accepting it without touching the quantity returns the stored quantity unrounded, also after focus leaves the field. A newly typed quantity is still rounded by the step. The add dialog should still show five decimals.